Saving, deleting and changing a credential in the profile store each carry their own copy of the same "replace the credential list, save the profiles, and put the old list back if saving fails" logic. The copies are easy to let drift apart, and a future fix to one would likely miss the others. I want all three operations to share one rollback behaviour: when saving fails, the credential list ends up exactly as it was before the call and the error still reaches the caller.

Today `saveCredential`, `deleteCredential` and `changeCredential` each build a new credential list, snapshot `*credentials` into a `remembered` copy, call `credentials.set` with the new list, then call `saveProfiles()` inside a try block. On any exception they set the snapshot back and rethrow. `saveCredential` also calls `restore(*secrets_, writes, writes.size())` in the same catch, and `changeCredential` calls `syncSession()` only after a successful save. In `saveCredential` the snapshot is also used as the starting point for the new list, which is why it is taken early.

I'll move the set/save/rollback sequence into one private member, `saveCredentials`, which takes the new list by value. It snapshots the current credentials itself, so callers no longer need a `remembered` copy. `saveCredential` can then start its list straight from `*credentials`, and keep its own try/catch only to undo the secret writes before rethrowing. The credentials are still put back before the secrets are restored, as they are now. `deleteCredential` reduces to one call. Secret removal still runs only after the save succeeds. `changeCredential` calls the helper and then `syncSession()`, so a failed save still skips the sync. I'm choosing one helper that owns the rollback over reusing the sorted-setter declarations in the header, because the rollback is the part that keeps getting duplicated. The header still declares `setSortedProfiles` and `setSortedCredentials`. I need to check whether anything defines or calls them, and remove them if not, while adding the new declaration with a comment about the rollback.

Tests should make `saveProfiles` fail for each of the three operations and check two things: the exception propagates, and the credential list is unchanged, including its order. For `saveCredential`, the secrets must also be back as they were. For `deleteCredential`, no secrets are removed. For `changeCredential`, the session is not synced.